The test that applies long or-lists, and-lists, mixed lists, unions and or-list replace rules over the large model builds its packages in its own code. The name-lists benchmark builds the same packages in its own, separate code, so the two can drift apart without anyone noticing, and the test's table of per-row lambdas is hard to read. Both should build the same packages from one place, and the benchmark's control should be that same package with the list left out. The test's expectations should stay as they are: the listed items change, the plain changes around the list apply, and nothing is refused.

Right now ListsOfManyTermsApplyAsTheySelect builds every package inline. There is a local Terms helper that joins per-name terms, and four lambdas for equal, unequal, mixed and a full union step. Each row carries a function pointer that takes all four lambdas and ignores most of them, plus a `rule` flag and a `Selects` enum. The rule rows write a whole extcapsdata.psd document themselves, with 20 replace rules, each naming its item among `terms` names. The merge rows wrap the list in PatchOf/MergeOf between a "before" merge and an "after" merge. BM_NameLists does the same job a second time, with its own ListForm enum, ListTerm, ListPath, merge lambda and rule loop. Two copies of one package shape can drift, and the table is mostly boilerplate.

My plan is to move package construction into the shared test helpers. A NameList enum gets the members Or, And, Mixed, Union and Rules, and NameListModelPackage(list, terms, items, plain) returns a NameListPackage. That struct holds the built package, the listed names, `before`, `after` and the path length in pathUnits. The benchmark can use pathUnits, and its control comes from `plain`: the helper then leaves out the list's merge, or lets each rule name its item alone. The test rows shrink to a label, a NameList and a term count. I keep the benchmark's range(0) values numerically as before by defining kOrList and its siblings as casts of the enum, so the argument lists can stay the same. The enum order, Or, And, Mixed, Union, Rules, matches the old ListForm order.

The helper has to reproduce exactly what the test built before. The listed names start at items/10 + 10, and there are 20 of them for Rules, otherwise `terms`. `before` is PatchedItemName(items/10) and `after` is PatchedItemName(items/10 + 1). The mixed terms cycle =, starts-with, contains by k % 3. A union term is StyledDestination(ModelAndName, name), which should equal the old hand-written "/psd/model[@id='Patched 1200']/item[@name='…']" step; I will check that it does. The old test used Member("a", 0) and PatchOf for the patch. The helper writes "plugin/a100/patch.psd" with a pluginpsd root and its own merge text, so I need to confirm these match what Member and PatchOf produce. If they differ, the test is testing a different package.

In the test, `selected` becomes "not listed and a printer_capability_item_" for And, and "listed" for every other list. I now count `changed` once, before the rules/merge branch, so both paths share it. The rule branch keeps its check as it was: selected items and `after` end with " entries=r,", and every other item keeps its description. The merge branch still expects "before,", "listed," and "after," to be appended in that order. The final count is items minus listed for And and the listed count otherwise. The control build is inlined from the same PatchedModelPackage shape, since the base builder is no longer copied.

One edge case: for And the listed set holds `terms` names, and every other generated item is selected. `before` and `after` lie outside the listed range, since it begins 10 names later, so they also receive "listed," under And. The expected string already handles that because the appends are independent. For Rules, `after` is not among the listed names, so the `selected || name == after` check stays well defined.

The test should keep pinning down, for both 1,500 and 3,000 items, that each row builds with zero refusals and is cached. Every item should match its expected description exactly, and the changed count should match the selection. That way, any difference between the old inline packages and the helper's output shows up as a failure instead of passing unnoticed.